When the local store's disk is read-only or full, statements that fail inside the client library with no SQLSTATE still report a vague error, such as "database error unknown". The store should say the disk is the cause, the same way it already does when the server refuses a statement for the disk, so users know what to fix.

Right now `PgDatabase::open` and `ensure_connected` connect using only the socket directory. A connection therefore has no idea where the store's files live. The connection side handles failures that come back without a SQLSTATE, meaning libpq's own errors. When that failure happens to come from a read-only or full disk, the user gets generic refusal text and the real cause is lost. I'm giving `PgConnection::connect` a `disk` path that defaults to empty. The connection keeps the path, and `failure_of` checks the disk state only when the SQLSTATE is empty and the path is set. Server refusals that carry a SQLSTATE keep their own handling. The empty default leaves other callers working as they do now.

In this file the only job is to pass `folder` in both places. On reopen that is the member `folder_`, so a restarted connection checks the same disk. The test mounts a read-only tmpfs. An empty statement and a stray COPY should then report the disk text, while a sound disk keeps the old messages. A refusal that has a SQLSTATE, such as a bad UUID, must still say "not a UUID".